SOAPTurbo compute builds one neighbour list for the whole batch before the structure loop, and it always zero-fills the full n_atoms × cols result even when every row will be overwritten. Both waste memory and time on large batches. Neighbours should be found per structure inside the loop, and the result should be cleared only where needed, with no change to the output.

Right now compute calls reset_then_zero over batch.n_atoms * cols before it sets up the call data. After the call data is set up, it builds one NeighborList for the whole batch with build_neighbor_list and hands it to run_soapturbo_parallel through call.neighbors. The SOAP rows code is moving to a per-structure StructureSearch that builds each atom's neighbour row as it is needed, so SOAPTurbo can use the same pattern. Its driver then searches each structure itself. At this level only check_neighbor_search remains, to keep refusing bad cutoffs up front. The driver and its call data still need a look to confirm call.neighbors goes away there.

A central atom of a structure writes its whole row, so zeroing is only needed when some species is not central or when no structure covers the atoms. The clearing size therefore becomes 0 when batch.n_structures > 0 and call.central holds no zero. I still call reset_then_zero in that case so the control is reset. That means the zeroing moves after call.central is built. The header comment must then stop promising that result arrives already zeroed. Tests should pin down that the output matches the old output with restricted central_species (non-central rows are zero), with every species central, and with multi-structure batches whose neighbours stay within each structure.